Scripts can slip past two of the limits we put on them when they call into exposed native methods. A script can pass any number for an integer parameter, including huge values and not-a-number, and the native side receives an unusable value. Time spent inside native methods is not charged to the script, so a script that repeatedly calls slow methods can hold the main thread for as long as it likes. Exposed objects' metatables are also open to scripts. Wanted: out-of-range integers are refused with an error that shows the value. Native method time counts against the time budget, and scripts cannot reach or alter those metatables.

Today `Accepts` lets `EXPOSED_INT` through whenever `lua_isnumber` is true. A value such as 1e12, an infinity or NaN then gets narrowed to a 32-bit integer, and that conversion is meaningless. Floats already go through `IsFloat`, so I'm adding a matching check for integers. The interpreter cuts off the fraction, so the test I want is `value > INT32_MIN - 1.0 && value < INT32_MAX + 1.0`. Under that test something like INT32_MAX plus a half still truncates into range and is accepted. The first value that is too large, 2^31, is refused, and NaN fails both comparisons. Numeric strings go through `lua_tonumber` too, so "1e10" is refused just like the number. `CheckArguments` currently prints the value only for float mismatches and prints the type name otherwise. I'm widening that so an int mismatch on a number also reports the actual value through `LuaValueText`, because "number" alone would confuse whoever reads it.

The bigger problem is in `ExposedMethodThunk`. It wraps every native call in `PauseScriptTime`/`ResumeScriptTime`, which lets a script that calls a blocking method in a loop run without limit. I'm dropping the pause. The budget now covers native time, and after the method returns the thunk calls `RaiseIfPastScriptTime(L)`, which puts the error at the calling script's line. I considered keeping the pause and exempting only certain methods. I rejected that because the one legitimate long wait is a logo show, and that is better handled at the show itself with a capped allowance. The method runs to completion first and the error comes after, so its side effects have already happened and its return values are already on the stack. That's fine, because the raise discards the return values.

Some other code has to change with it. `MakeMetatable` should protect the metatable before it is stored in the registry. It passes the class name, which is probably used for what `getmetatable` returns. `ReportScriptError` now takes a status, so `ReportBadScriptArgument` passes `LUA_ERRRUN`, and I need to check the other callers.

Tests should pin down several things. An int parameter should take 2^31 - 0.5 and refuse 2^31, NaN and infinities, with the value shown in the message. A probe method that sleeps past the budget should produce the time-budget error at the script's line. Scripts should not be able to fetch or replace an exposed object's metatable.